Day and month totals turn over incorrectly. A record untouched for a year keeps its month total, because only the month number is compared and the year is ignored. A clock set back a day or more can start a new day. At midnight during a run, the stored day and month wait for the next start. A turn is not saved until a later save, so a crash can turn the day again. Failures to read or write the record file are silently ignored. Turns should be correct across years and clock changes, saved straight away, and file problems reported.

Today LoadState reads the record and resets SessionWarned. It then calls two local helpers. RollOverDay compares DayDate with today's text, ignoring case, and on any difference moves DayTime into LastDayTime and zeroes the day. RollOverMonth compares only State.MonthNumber with today's month. So March 2025 and March 2026 look like the same month, and a date earlier than the stored one still counts as a new day. Nothing is saved after a turn. Both ReadRecordFile and ReplaceRecordFile are called without any way to report failure. At midnight during a run the tick zeroes the day, but DayDate and MonthNumber stay put until the next start.

I don't want to keep patching the comparisons inside this file. The same turning logic is needed both at load time and from the tick at midnight. I'll move it into its own calendar unit behind TurnCalendar, which takes today's date and reports whether the day and the month turned. That unit compares months as an ordered year-and-month index, taking the year from the stored day. It ignores a clock that has gone backwards until the date passes the highest day seen, and it repairs a nonzero month number outside 1 to 12. LoadState keeps a small part. It refreshes the first digit row when the day turns; TurnDay already redraws the second row and TurnMonth the third. If the record was not new and either a turn happened or a rotation is pending, it saves at once. That way a crash cannot repeat a turn, and a black-box rotation cut short by a crash gets finished.

For file errors, ReadRecordFile and ReplaceRecordFile gain an error-text out parameter. The read error goes to ReportFileProblem. LoadState then returns isNew only when there was no problem, because setting up a new record on every start is pointless if the file can never be kept. SaveState reports a write failure and returns early. Only after a good write does it clear the problem, call FinishRotation and WriteUnwrittenLines. The old log should go only once a record naming the new month is safely on disk. LoadState also sets RecordRead, which probably gates saving elsewhere; I still need to check that.

The tests should pin down several cases. The same month a year later turns the month. Setting the clock back a day, a month or a year turns nothing. Month 13 is repaired from the counting day. An unreadable day still turns the day. A rotation cut short by a crash is completed. A connection timed across midnight counts on without a gap, with the turn saved immediately and the new-month question asked once. An idle midnight moves the day total into LastDayTime exactly once.